The wizard window is drawn at fixed 96-DPI pixel sizes, so on a scaled monitor it comes out small or blurred. It does not re-lay itself out when dragged to a monitor with a different scale. The banner and logos keep fixed colours even when high contrast is on. The keyboard focus can be left on a control that has just been disabled or hidden, or on a page that is no longer shown. Logoff and shutdown are not answered while the wizard runs. The window should look right at any scale and colour scheme, keep the keyboard usable, and take part properly in ending the session.

The window is built entirely in 96-DPI pixels today. The fonts are made at fixed heights: 11 for Tahoma and 15 for bold Arial. The client rectangle is kClientWidth by kClientHeight. The window is centred with SM_CXSCREEN and SM_CYSCREEN, so it ignores the task bar and the monitor. The banner is painted with a white brush and a navy title colour. TRowPictures is held by value, and SetImage loads its PNG once at the control's size. On anything but 100% scale this gives either a tiny window or a system-stretched, blurry one. The hard-coded colours also fight a high-contrast theme.

I want to keep the existing 96-DPI layout table as the single source of positions and scale it with a small S() helper, instead of maintaining a second layout or moving to dialog templates. ApplyDpi will record dpi_ and rebuild the pieces that depend on it. CreateFonts recreates all three fonts, hands them to the controls that exist, and only then deletes the old ones. The font heights are scaled down to whole pixels rather than rounded, because a rounded-up font can outgrow a label that was laid out for a whole number of lines. PlaceControls moves every window to its scaled rectangle.

Several pieces need to be rebuildable at the new DPI. TRowPictures becomes a unique_ptr because it is now constructed for a DPI. The logo resource names are remembered so ShowLogo can resample the PNG to the control's new size. WM_DPICHANGED supplies a suggested rectangle, while a null one keeps the window's position, which is why the parameter can be null. ApplyColours tracks high contrast and is re-run when colours, theme or settings change, then repaints everything.

Focus is the other gap. SetEnabled and SetVisible currently just call EnableWindow and ShowWindow. ShowPage hides the other sheets first, which can leave the focus on a hidden or disabled window and the keys dead. MoveFocusOff will run before anything is disabled or hidden, and KeepFocusUsable will fall back to the default button, or else the first usable control. OnActivate will take lParam as well, probably so that activation can restore a usable focus. Text moves to wide calls, so FocusLabelTarget has to take a wchar_t for accelerators outside ASCII. I am also adding OnQueryEndSession and OnEndSession so the wizard can hold the session with a stated reason mid-run and react when the session actually ends or the end is cancelled.

Tests should pin down several behaviours. The frame should be centred on the monitor's work area rather than the screen. The client size should equal the scaled constants at the window's Dpi(). After ApplyDpi to another value, the controls should sit at their scaled rectangles. Disabling or hiding the focused button, or switching pages, should leave the focus on a visible, enabled control. The existing check-list rows, now built by a ComponentRows helper, should still behave at the new scale.